When vesk runs `go test` and adds `-json` itself, the statistics and analytics compare the summary against the JSON event stream rather than against what `go test` would have printed. That overstates the savings. Comparisons should use the plain output the user's own command would have produced.

Right now `run_go_test` builds its `ToolOutput` by joining stdout and stderr into the first field and leaving stderr empty. The shared `finish` then counts tokens and records analytics against that joined text. When vesk added `-json`, that text is the event stream, which is far larger than what the user would have seen. The shared skeleton now computes the raw side through `plain_tool_text`. It uses `invocation.plain_text` when an entry sets it and otherwise joins the streams. So I hand over stdout and stderr separately and let `finish` decide.

I set `go_test_plain_text` only when the user's `args` lack `-json` and the `argv` actually run contains it, meaning vesk injected it. If the user asked for `-json` themselves, the JSON is what they would see, so the plain join stays correct.

The rebuild probably has to keep non-JSON lines, such as build failures, and stderr. I still need to check that. Tests should cover the token count against plain text, the guardrail fallback when the summary is larger, and the case where the user passed `-json` themselves.